Writing to standard error currently lives in the rig daemon's network layer, alongside sockets and polling, even though it has nothing to do with networking. The log and radio link headers are also filed under the daemon's own directory. I'd like standard-error output handled with the other standard-stream code and those headers placed where other programs can share them. The daemon must behave exactly as before: the same error messages, and a log that never stalls serving.

Right now main reports option and listen failures through net::writeError. It builds the Log with a lambda that calls net::writeErrorNow and turns the resulting net::Transfer into what Log wants: nullopt when the flow is Closed, otherwise the byte count. All the real work sits in the net platform code. openErrorStream inspects descriptor 2 with fstat and picks one of four ways: a plain write, a non-waiting send for a socket, a fresh O_NONBLOCK descriptor opened through /proc/self/fd/2 for pipes and terminals, or a zero-timeout poll capped at PIPE_BUF when that open fails. The `written` helper treats EAGAIN, EINTR and ENOSPC as "try later". None of this is networking, and it forces the net header to carry stdio concerns.

I'll move both writers, with that logic intact, into the standard-streams module that already holds keepStandardStreamsOpen. I'll also have the non-waiting writer probably return the optional byte count Log expects directly, so the adapter lambda disappears instead of being copied into every program that logs. The net header comment drops standard error, and the fcntl and stat includes go with it. The Win32 side needs the same move, and the build and include paths need updating for log.h and radio_link.h leaving rigd/. A test should check that Closed maps to no value and WouldBlock to zero bytes, that ENOSPC stays retryable, and that the "tq615rigd: …" messages read the same.